If the configuration file that a backup would archive is a named pipe instead of an ordinary file, a backup hangs for good. The archiver opens the pipe, waits for data that never arrives, and a request to stop has no effect. A device file in that place is likewise nothing worth keeping. Backup should refuse such a source right away and report that it failed. It should not ask the user where to save, and it should not start the archiver.

Today BackupUtil::Backup starts by asking the UI for a save file name. It then runs the archiver on SourcePath without checking what kind of file that path is. With a FIFO as the source, the archiver blocks reading it and does not react to being asked to stop. The fix belongs before the save dialog: build a QFileInfo for SourcePath and, if it exists and is not a regular file, log a warning and return false. I keep the exists() check so that a missing source still goes down the current path, which is probably handled or reported later in the flow, and so that its behaviour does not change. Putting the check first means the user is never asked for a file name for a backup that cannot happen.

For the test I need a helper that creates a FIFO at data.path("Tallymere.ini"). That lives in a new support header for unreadable files. The test should assert three things: Backup() returns false, ScriptedUi records no dialog captions, and the fake archiver logs no arguments.